Opening a document currently reads the file with its own stream code instead of the platform's shared file-reading routine. It checks first whether the file exists, then reads it and trusts the stream state to catch errors. Reading should go through the common routine so failures are handled the same way everywhere. Messages should still say "there is no such file" for a missing path, a missing folder or a folder in the file's place, and "the file cannot be read" otherwise. Only whole-file reading should stay public.

Today `read_document` calls `std::filesystem::is_regular_file` up front, then opens an `std::ifstream`, slurps it through `istreambuf_iterator`, and reports "the file cannot be read" if the stream fails without reaching EOF. That duplicates what the platform layer's `platform::file::read_file` already does. The existence check also runs before the read, so the answer can be stale by the time the file is opened. I'll call `read_file` into a string instead. I'm treating a truthy result as failure, which I still need to confirm against its signature. Only when it fails do I ask `is_regular_file`, with an `error_code` so the query cannot throw, and pick the message from that. A missing folder, or a directory where the file should be, is not a regular file, so it gets "there is no such file". A regular file that still fails gets "the file cannot be read". After this the `<fstream>` and `<iterator>` includes are unused.

I also want `document_json` and `document_from_json` to become file-internal helpers, so I'll close the anonymous namespace after them. That leaves `read_document` as the public entry point, and I'll add a short note that `source` only names the text in messages. Their declarations probably sit in a header and must be removed, and any other callers, tests included, need a look. Tests should pin the message for a missing file, for a missing parent folder and for a directory path, plus a successful round trip that sets `file` and `name`.